Today the program only works when it is started from its own folder. It reads and writes config.ini in whatever the current folder happens to be, and it looks for the sign data file only beside that settings file. Once installed, for example started from a desktop menu with an arbitrary working folder, it scatters config.ini around or fails to find the installed sign data, then quits with a bare "cannot open" message.

Settings should live in the user's configuration folder unless a portable config.ini sits in the start folder. Sign data should be found where it was installed, or beside the program during a build. When nothing loads, the error should name the files that were tried.

Right now the settings object is built from the bare name kConfigFileName, so config.ini is resolved against the current folder. ConfiguredWordDataPath joins the configured sign data name onto that file's parent folder. StartUp calls EnsureConfigFile, tries to load that one path, and on failure ReportWordDataLoadFailure shows either kWordDataSyntaxError or kCannotOpenWordData. It picks between them from dictionary.lastLoadResult() and gives no path. Everything hangs off the current folder, and that is why an installed copy falls apart.

The platform layer is the one that knows the real folders, so it fills a ProgramFolders value: start folder, user config, user data, installed data, and program folder. This file only decides between them, which keeps Qt out of it. ChooseConfigFile prefers start/config.ini whenever it exists, so a portable set-up keeps working. It also falls back to the start folder when userConfig is empty, meaning the platform names no configuration folder. Otherwise it uses userConfig/config.ini. Because that folder may not exist yet, EnsureConfigFile now has to create the parent directories before writing the defaults. I use the error_code overload so that a failure just leaves the defaults in force, as the existing comment promises.

For the sign data I could keep a single resolved path and add fallbacks inside the dictionary. Returning an ordered list of candidates is cleaner and testable on its own. An absolute configured name is its only candidate. A relative one is tried beside the settings file, then in installedData, then in program. Empty folders are skipped, and each candidate is lexically normalised and deduplicated, because in a portable run from the build folder several of these folders can coincide. StartUp takes the first candidate that exists. Exists wraps filesystem::exists with an error_code, so a permission problem counts as "not there" instead of throwing.

Error reporting needs a different shape. If a file exists but fails to load, that file is the one to blame, and the reason comes from lastLoadResult(): syntax error or cannot open. If no candidate exists, the reason is CannotOpen and every candidate is listed. So ReportWordDataLoadFailure now takes the reason and a span of paths and appends each path on its own line using PathText. It no longer takes the dictionary, so the header has to include CFWordDictionary.h to name LoadResult, where a forward declaration sufficed before.

Beyond this file, the header declarations change to match. The Qt application has to build its ProgramFolders before settings_ and pass folders_ into StartUp. I should probably check for any other callers of StartUp, ConfiguredWordDataPath or the old ReportWordDataLoadFailure signature, such as tests or another platform's entry point, and update them.

Tests should cover several things. ChooseConfigFile should pick the portable file when it exists, the user config otherwise, and the start folder when userConfig is empty. WordDataCandidates should return an absolute name alone, keep the relative order, skip empty folders, and drop duplicates after normalisation. EnsureConfigFile should create a missing folder. StartUp should load the first existing candidate. On a malformed file the message should carry the syntax error text and only that file's path. When nothing exists, it should carry the cannot-open text with all candidates, one per line.